The header and its neighbours have drifted from the project's formatting rules. A comment line runs past the column limit, includes are out of alphabetical order, and a trailing comment is misaligned. Running the formatter should leave these files untouched, so reviews and diffs show only real changes.

This header's top comment has one line that runs well past the column width used everywhere else. The sentence about the translate function runs on that long line and leaves only "given (Wording.h)." for the next one. The project includes are also out of order: "model/IntervalEdit.h" comes before "app/rules/StateRules.h", so they are not sorted by path. In CReminderState, the trailing comment on ActiveSince has one space too many, padded to line up with the one on WorkingSince. None of this changes behaviour. It just means the formatter rewrites the file on every run, and that noise gets mixed into unrelated edits.

I'll make the file match the formatter's output rather than hand-tune it. I'll rewrap the comment at the limit, sort the two includes, and trim the comment spacing. The same drift shows up elsewhere: unsorted includes, long conditions, lambdas, initializer lists and misaligned member comments. I'll fix those in the same pass. Nothing needs a new test. The check is that a build runs and the formatter, run again, reports nothing left to change.